Settings::load() has grown into one long function. It reads the service keys, the movement, view and preference keys, the parameter lists, and the inspectors and consoles with their calibrations, all in one body. That makes it hard to read and risky to edit. It should be split into readable parts without changing what is read or how it is validated.

Today load() opens the QSettings and reads everything in one pass. First come the service keys, such as developer_code_hash with its default fallback. Then it reads the movement keys (needle_pressing, current_speed), the preference colours, and the enabled and disabled parameter lists, where any missing name goes to the hidden list. Last it rebuilds controllers and the consoles. Those are three separate concerns, each already marked off by a blank line or comment. So I am splitting along exactly those seams into three private members that take const QSettings&, called from load() in the same order. The existing Keys, keys() and appendListKeys helpers are about writing and can stay as they are.

I keep the reads in the same order because the list counts and the hidden-list fill depend on earlier reads within the same part. The header needs a forward declaration of QSettings before the class, and a short comment naming the three parts. No behaviour should change. An existing load round-trip test, if there is one, should still pass, and it is worth checking that the clamped ranges and defaults come out the same as before.